Removed elements are never given back. Each removal keeps the element in memory for the life of the document, so a long editing session that adds and removes many items keeps growing. Such memory should be released as soon as no handle still refers to the element, and a handle that is still held must stay readable. Reading should also refuse a file that is not well-formed XML 1.0 and name the file, line and column. A wrong document element should name the file, what it holds and what was expected. Text holding a CR must read back unchanged after saving.

Today `XMLDocState::detach` moves a node under a `removed_` element that is appended to the document and never saved. Moving it there is what keeps a held `XMLNode` from dangling, because the node stays alive and readable. But nothing ever clears `removed_`, so every removal costs memory until the document goes away. A handle is only a `shared_ptr` to the state plus a `pugi::xml_node`. The state has no idea which elements are still reachable, so it cannot free anything safely.

I want the document to know its handles. Every `XMLNode` that has both a document and a node goes into a doubly linked list headed by `handles_` in the state. The list pointers live inside the handle, so registering one never allocates. That matters because handles are copied all the time. A reference count per element would need a map keyed by node, and it would have to be updated on every copy. With the list, the cost stays at the copy itself. This means handles need a real copy constructor, move constructor, both assignments and a destructor that call `link`/`unlink`. The move constructor can delegate to the copy and then `reset` the source. Assignment has to unlink from the old document before linking into the new one, and it must cope with self-assignment. A handle with no document or an empty node stays out of the list.

Freeing walks all handles, climbs from each node up to `removed_`, and marks the top-level removed element it sits under as held. All other children of `removed_` are then removed. A handle to a grandchild of a removed element therefore keeps that element's whole subtree. That is correct, since parent navigation from the handle must still work. Running this scan on every `detach` would be quadratic, so it runs only after `nextFreeAt_` removals. The threshold starts at 1024 and grows with the number of handles and kept elements, which keeps the amortised cost per removal bounded. One edge case needs care. `lists_` is keyed by `xml_node_struct*`, and after freeing, pugi can hand out that address again. So `forgetIndexes` must drop every index whose owner lies in the freed subtree, otherwise a new element would inherit a stale item list. A `keptRemoved` accessor that first frees and then counts gives tests a deterministic view.

The messages need the file, so the state keeps `origin`. `documentElement` now calls a `[[noreturn]] wrongDocumentElement` that names the file, the element it found and the one expected, instead of the bare "not" message. Loading has to reject input that pugi tolerates, such as character references to NUL or control characters, duplicate attributes and `<` in attribute values. The error gives the line and column. If reading fails, the document already open must stay untouched. On writing, a CR in element text becomes a character reference, so parsing does not normalise it away. Saving goes through `tekst::writeFile` rather than its own temporary file and rename.

Smaller points come along. Child lookup and the list index should skip a processing instruction that happens to share the tag name. An `attributeToWrite` helper should throw on an empty handle instead of writing into nothing. Integer getters can share one template, `getWhole`.

Tests should hook pugi's allocator and count live bytes. Running many remove cycles should leave the count flat after the first cycle, and a handle held across removals must still read its text, with `keptRemoved` reporting exactly the held elements. A table of malformed files should each fail with "is not well-formed XML at line 2" and leave the open document and its edits alone. A text containing a CR should survive a save and a reload.